This file no longer matches the project's current formatting rules, and neither do several of its neighbours (the directory connection tester, the connection client stub and the replicator tests). The `Os/...` includes sit in the middle of the lowercase block instead of where the include sort puts them. Short functions are squeezed onto one line. Several statements and calls run past the column limit. I want these files brought into line with the formatter so that re-running it produces no changes. Nothing about behaviour, log text or messages should change.

The replicator source works as it is, but its layout no longer matches the formatter. One helper, `TextOf`, keeps its whole body on one line. The constructor hangs its `m_thread` lambda off the signature line. Two `if` statements in `OnInitialize` put their guarded call on the same line as the condition, which pushes the line past the limit. The `PostToThread` calls in `EntityConfigChanged` and `EntitiesAdded` break right after the opening parenthesis. The `TStringEx::Format` call in `ChooseDirectoryAddress` also overflows. The includes are sorted without regard to case, so `Os/debug.h` and `Os/member_fn_message.h` sit between `failover/...` and `persistence/...`.

The cause is a mismatch between the formatter configuration and the files. Under the current rules, uppercase paths sort ahead of lowercase ones, short function bodies are not kept on a single line, and long argument lists wrap after the first arguments with the rest aligned under them. Every file the formatter has not been re-run over shows the same symptoms, so any real edit to these files would drag unrelated reformatting into its change.

Rather than hand-editing selected lines, I'll run the formatter over the affected files and keep its output as is. That keeps the result reproducible: the next run is a no-op. I could instead relax the configuration to match the old layout, or exempt these files from formatting. Either would leave the project with two styles and make the config lie about the code, so I'm not taking that route. Whether the column limit and the one-line-function rule are themselves right is a separate discussion; here I only bring the files into line.

Reordering includes is the one step that could in principle change compilation. After the move, `Os/debug.h` and `Os/member_fn_message.h` come first, ahead of `core/entity.h`. If either of them silently relied on something a `core/` or `failover/` header brought in earlier, the build would now fail. I'll build after formatting and probably confirm the two headers compile on their own.

The `if` statements that now wrap keep no braces. The guarded call stays the single statement under its condition, so nothing moves out from under its `if`. Splitting the `TStringEx::Format` call must not touch the format string: `u"Replicator: no priority list entry has the address %s; connecting over DCOM\r\n"` stays one literal.

The same pass covers the other files. In `CDirectoryConnectionTester`, the `Os/` includes move up, `TextOf` and `FreeRecord` expand, and `PostToThread` and the `ControlApplication` loop wrap. The connection client stub's one-line overrides and the `CreateDirectoryConnectionClient` signature get reformatted too, as do the test fixture and test cases whose long `EXPECT_EQ` lines now wrap.

No new test belongs with this work, since behaviour is meant to be identical. What has to hold is that the existing replicator and tester tests pass unchanged. The tests that count host log lines are the sharpest check that no message text moved: the one for the DCOM fallback address, and the one for the watchdog's default period. Re-running the formatter over the touched files should report no further edits.